The present-tense conjugator gives a wrong third person plural for rasprodat' ("sell off"), because ras- plus dat' is not matched as a dat' verb. It should give "rasprodadut", like other dat' compounds, so that this ordinary verb's paradigm is not broken.

In VerbBuilder::BlockA the class-33 irregular dat' branch fires when Listed("<sozdat'><dat'>") matches. It then builds slot 0 from Less2() + "dut". That already covers sozdat' and plain dat'. The comment I mean to add says rasprodat' has no reading of dat', so the <dat'> entry probably does not match it, and it falls through to a regular stem. Listing prodat' whole, between sozdat' and dat', lets ras-prodat' hit the same branch. I prefer this to loosening how dat' itself is matched, which could pull in unrelated verbs ending in -dat'. It is a narrow fix and costs one entry. I'm assuming Listed matches entries on the verb's tail, and I should check that before relying on it.

For a test, I add a ThirdPersonPlural VerbCells case: rasprodat' with "6", pr6, index 0, expecting "rasprodadut". It sits next to the other prefixed verbs such as pereodet'sâ, before the "abcd" no-ending case.